Pasting bars into a picture can push the picture's file past its 64 KiB limit, or let only part of a multi-entry paste go in. When the clipboard holds more than the picture has room for, the paste should be refused as a whole: nothing is inserted, and the user sees the picture's own "Fehler 98: Die Liste …" message, with no clipboard error after it. A paste that fits should go in unchanged. The behaviour must be the same whether the paste starts from the preview's context menu or from the bars' list window, since both share one paste path.

Today `CListNode::PasteFromClipboard` gets the block for the list's clipboard format and walks its entries, creating each child in turn. Any reader failure ends the paste after the entries read so far. Nothing looks at the clipboard contents as a whole before the first child is inserted. Room in the picture can only be judged one entry at a time, so a paste of two bars with room for one probably gets half in, or stops partway with a message and then a second, clipboard-style complaint.

The fix I want is to read every entry out of the block first, then ask the list whether it accepts the whole set, then insert. I will add a virtual `AcceptsPaste` on `CListNode` that returns true by default, and move the block parsing into its own reader so the check sees the same entries the paste will use. `CElementListe` overrides it to build each entry as a trial element outside the picture and sum its record and sub-record lengths. If `ComputeTotalLength()` plus that sum exceeds `pic::kMaxPictureFileSize`, it reports `IDS_LIST_TOO_BIG` with the picture's base name and refuses. `CBoundedChildList` overrides it to compare the entry count with the free slots and reports its maximum-entries message.

I could instead let the paste run and roll it back once the limit is hit. I reject that because `CreateChildFromRecord` already tells the online side about each new element via `SendElement`, and undoing those sends is messier than never making them. A refused paste also has to be told apart from an empty clipboard, so that the caller does not add its own error on top of the list's message.

Edge cases need care. The trial element must not reach the list or the module, so its parent is cleared. Nested children of a bounded list should be counted only while that list still has room, because the real paste would refuse the rest. An empty entry set is always accepted. The boundary case of room for exactly one more bar is the one that matters.

The UI test fills the picture with bars until adding two more would pass 0xFFFF, while one more still fits. The test verifies that fit, copies one or two bars, and pastes from the preview's "Einfügen" entry or through the list window's `OnPaste`. For two bars it checks that the count is unchanged, bar 0 keeps its position, and exactly one new message appears, starting with "Fehler 98: Die Liste BDES". For one bar it checks one more child and no message. In every case the total stays at or below 0xFFFF. The test needs `CErrorInfo` for `CopyToClipboard`, so I include its header.